The Postgres record store has no way to hand back what it keeps summed for a window: the kept figure sums per station, day and figure, together with how many records of each station, UTC day and outcome the window holds, with restores counted apart. Without this, anything that checks kept sums against the records has to piece the two halves together from separate reads, which may see different states of the data. Both parts should come from one consistent read.

The store can already read the kept figure sums of a day range through ReadFigureDaySums, which takes first and last days as YYYY-MM-DD strings (empty for no bound) and an optional station. What is missing is a record count next to those sums, and a guarantee that both come from the same state of the data. I plan to open one REPEATABLE READ READ ONLY transaction, the way ForEachMeasurement uses a snapshot, and do both reads inside it before committing. Since ReadFigureDaySums is declared in pg_figure_sums.h, while FigureDaySums moves into the shared sums header along with the new result types, this file also needs to include pg_figure_sums.h.

Only the window matters here, so I copy station, since and until out of the filter and ignore everything else. Days are UTC. The first day is the date of since. The last day is the date of until minus one, because until is probably exclusive and a window ending at midnight must not pull in the next day. The counts group records by station, UTC date of started, outcome, and whether the record has any entry of kind restore. I do that with a LEFT JOIN against the distinct record_ids of restore entries, so a record with several restore entries is counted once. An unparseable outcome falls back to Interrupted, matching the struct's default. A test should pin the midnight bound of until, a record with two restore entries counting once, and restore and non-restore records with the same station, day and outcome landing in separate rows. The filter on entries by kind should probably have a partial index on restore entries. That index still needs a look in the schema.